When the partial specific volume reaches the engine as 0 without passing through the dialog, every kernel fails the same way, and a distribution run shows a "VBAR <= 0" message box for each grid point. That buries the user in identical boxes. The fault should be reported once per run command, and again on each later run.

Today a vbar of 0 in pParams[kContiSlotVbar] is only caught by the dialog. If it gets past that, every kernel evaluation over the sedimentation-coefficient grid hits the same check and each one raises its own "VBAR <= 0" box. The error is correct, but it comes out per grid point when it is really one fault in the parameters, the same for every kernel. I think the fix is to report such a fault once for each dispatch of kCmRun. It still has to be reported on every command, so a second run must warn again. Reporting only once per session would hide the problem on later runs. The exact place that raises the box and where the "already reported" state gets reset still needs a look in the kernel and run code.

The test loads the synthetic run and picks a small cs grid so there are several grid points. It zeroes vbar, calls UnpackModelParams, and answers every unscripted box with IDOK. It then runs twice, clearing the transcript before each run, and checks that exactly one transcript entry contains "VBAR <= 0" per run. That pins down both that duplicates are suppressed and that the count resets for each command.